The Win32 platform's engine setup registers resource factories for images, image lists and film strips, but nothing for fonts. Resources of type "font" therefore cannot be loaded, so games cannot draw text through the now-working text drawing path. Fonts should load like the other graphics resources.

Right now Win32Platform::SetupEngineServices registers the "image", "imagelist" and "filmstrip" factories with the resource manager. After that comes a comment saying the "font" factory and the network platform are still to come. So any resource typed "font" has no factory. The text drawing code now exists and is exercised by the renderer tests and the benchmark. Those build their fonts in memory through the test font helper, so they skip the resource path. A game that loads its fonts as resources still gets nothing. The fix is to include Graphics/FontResourceFactory.h and register a FontResourceFactory under L"font", in the same way as the other factories. I'll trim the comment so that only the network platform is left pending.

Ownership probably follows the other registrations, with the manager holding the raw new. I should still check how CleanupEngineServices releases factories so the font one is freed the same way. A test should load a "font" resource through the resource manager after setup. It should check that a usable font comes back, one that DrawText can use.